The old "form" directory and its flat namespace mix unrelated pieces: the report sheet model, the sheet layout and the report editing corrections. They should live as separate modules, each with its own directory and its own namespace inside soatnoma. That way the dependency of a user such as the PDF report document on each piece is explicit. PDF output must behave exactly as before.

The PDF report document header includes "form/report_sheet.h" and "form/sheet_layout.h". It names ReportSheet, PageSetup and SheetBox unqualified, as members of soatnoma itself. Those headers are moving to "report_sheet/" and "sheet_layout/", and their types move into the report_sheet and sheet_layout namespaces. So this header stops compiling unless it follows. The class itself stays in soatnoma, like the other report_files code. So I qualify the parameter types at each use: both AddPage overloads and the private NextPage. I do not add using-declarations in the header, because they would leak into every includer and undo the point of the split.

The implementation file has to match the new signatures exactly, or the overloads will not compile. It also uses kReportTitle, PaperPoints and PagePoints, and report_file_name.h, which now come from report_sheet. The Qt sheet layout header, the workbook report worksheet and the web drawn table need the same treatment. No behaviour changes, so the real test is that the whole project builds. The existing PDF and layout tests should then still pass unchanged.